Printing from the report preview only knows how to set up a QPrinter, and the code that chooses each page's paper lives inside the preview window. Any other paged output, such as a PDF writer, has no shared way to receive the prepared pages. I want one routine that prints a chosen run of prepared pages onto any paged device. Each page should go on its own paper at its real size, with no printer margins, and should be drawn at the device's resolution. This lets the preview's Print action, page-range choices and print-to-file all produce the same pages.

Today this file can paint a single prepared page with PaintPreparedPage, and it can render a page to an image. Printing a sequence of pages is handled in the preview window. That window builds an exact QPageSize from the page's pixel size divided by kPixelsPerMillimetre, and it sets a portrait layout with zero margins on a QPrinter. Because that logic is tied to QPrinter and to the window, a QPdfWriter or a test cannot reuse it. So I'm moving the paper setup and the page loop into this file and having them work on QPagedPaintDevice.

The device needs its paper before QPainter::begin. So I set the first page's size first, then begin, and return false if begin fails. I always use Portrait, because the QPageSize already carries the real width and height. Prepared pages are laid out in 96-dpi pixels. I scale the painter by logicalDpiY()/96 and wrap each page in save/restore so that the scale does not build up from page to page.

Between pages I change the paper only when TPreparedPages::PageSize differs from the last one set. A printer in use may warn on every layout change, so re-setting the same size on every page would be noisy. After that I call newPage. If Page(i) returns null, I skip the painting, but the newPage has already been issued, so that slot comes out blank. I think keeping page positions aligned with the requested range is better than silently shifting later pages. The result is the return value of painter.end(), so a failed write still reaches the caller. I'll also split a long one-line `if` in drawShapedLine while I'm in the file.

The preview window then drops its own pageSizeOf and setPrinterPage, and it calls this routine with the first and last page indices taken from the print dialog. Tests should print to a PDF through QPrinter for the all-pages, page-range and current-page cases. They should check that exactly the selected pages come out, and in a report with mixed paper sizes, that each page keeps its own size.